When someone taps Google Drive on the cloud hub, the browser opens and the hub gives no sign that a sign-in is under way. If the user abandons the browser and comes back, nothing resets. The hub should show that a Google sign-in is in progress until it ends: cancelled, granted, a further Drive permission granted or refused, or given up because the user returns to the hub. Separately, when no keyring is available to keep the sign-in, the user should be told they will have to sign in again after the app quits.

Today `CloudHubViewModel::init` wires the Google Drive sign-in object's logged-in, open-folder and alert signals and observes the Dropbox login notification. The hub has no notion of a sign-in still waiting on the browser. `appear` only arranges the interstitial ad, calls `restorePreviousSignIn` and refreshes the flags. The waiting state belongs in `GoogleDriveSignIn`, which sees the whole flow, including the follow-up request for the Drive scope. So I expose it from the hub as `isSigningInToGoogleDrive`, reading `googleDrive_.isSigningIn()`, and relay its change signal. Keeping a second flag in the hub would only drift from it.

The edge cases are an abandoned browser and a restarted sign-in. When the hub comes back into view I call `googleDrive_.stopWaiting()` before restoring, because a browser left unanswered never reports back. If the sign-in is started again, the client gives up the first attempt. That attempt's failure must not clear the waiting state of the second, which probably needs a per-attempt guard inside `GoogleDriveSignIn`.

For the keyring, the token store posts `tokensKeptInMemoryNotification`. The hub observes it with a `QPointer` guard, the same way as the Dropbox observer, shows an alert explaining the sign-in won't survive quitting, and removes the observer in the destructor. The header comment says only the first such sign-in is told. That deduplication probably sits in the token store, and I still need to check it.

The tests are table-driven: a cancel, a grant with Drive, a grant without Drive that waits on the scope request, that scope refused or granted, a restart that keeps waiting, and a reappear that stops waiting. Each case checks the waiting flag and which folders get pushed.